All of the calculator windows share one application state, and every tool's settings sit in it as named members. The savings window's planning/comparisons mode is kept in a generic ToolMode field that the mortgage window also uses for its schedule view. As a result, one tool's settings are visible to and shaped by every other tool, and tests have to know the shared layout. The wanted outcome is that each tool owns its own state, reached through the application state, with its own mode and table fields. The sources should also be grouped by role (core, widgets, shell, per-tool folders) so each tool stands on its own.

Today AppState carries a member per tool: Savings, Plan401K, Mortgage. It also carries a shared ToolMode and LoanMode, plus GraphKind, which says which graph to draw. The investment growth test sets st.ToolMode = PlanningMode and st.Savings.Frequency, then reads st.Savings.TablePeriods, ComparisonCount and Results. The mode a savings calculation uses lives in a field whose meaning depends on which window is open. The frame test shows that field also holding the mortgage view, "Annual" being 1.

My plan is to give each tool its own state type, reached through a typed accessor on AppState: st.tool<SavingsState>(), tool<MortgageState>(), tool<Plan401KState>(). The savings mode becomes SavingsState::Mode. The mortgage kind and view become MortgageState::Kind and View. I prefer this to adding a SavingsMode field next to ToolMode, because that would keep AppState growing with every tool. The shared things all tools still use, such as InputValues, ResultsReady, YearTable, GraphTitle, GraphData and ReportLines, stay on AppState.

At the same time the headers move. app/ splits into core/, widgets/ and shell/. growth/ and mortgage/ move under tools/, and each tool's state gets its own header, tools/growth/growth_state.h for SavingsState. Every test's includes need updating, and this test now needs growth_state.h.

The existing assertions should still hold with only the access path changed. Planning mode with quarterly contributions should keep 25 results, 100 table periods, the year-end graph title and the year table cross-checks. Sixteen comparison runs should still leave ComparisonCount at 16, with graph data and report lines matching the kept Results. The frame test probably changes too: with no shared ToolMode or GraphKind left to reset on exit, it can only check ResultsReady. Graph tests should ask the graph widget which view it shows instead of reading GraphKind.